The sources do not follow the project's current formatting. Some lines run past the column limit, and trailing comments use wider padding than the style now asks for. The files should be reformatted to that style so that running the formatter yields no changes and later diffs show only real edits.

In this header, the opening comment runs past the column limit because its last sentence ends with "extended bit." on the same line. The trailing comments on `vk` and `scan` in `KeyStroke` are aligned with at least two spaces before the `//`. The line for `character` already uses one space, so the struct is inconsistent. The test file has the same two problems. The `Manager::PostMessage` call and the `tip.Create` call are too long, and the comments in the `cases` table are padded to a column far right of the code.

I am making a whitespace-only pass and changing no behaviour. I wrap the long comment and the long calls, aligning continuation arguments under the opening parenthesis. I realign each group of trailing comments so the longest line has a single space before its `//`. I will probably apply this through the formatter settings rather than by hand. Other files then need the same pass, and a formatter check in the build would keep them from drifting again. The existing tests only need to compile and pass unchanged.